The output tests run the engine through their own engine subclass. That subclass only writes result files, and its data pointer has to be set by hand after the run is built. A restart or prior-density run is never exercised the way a real run is, where files are read while the run is prepared.

The tests should drive the same file-bound engine that a real run uses. That way, restart reading during preparation, and the report that follows from it, are actually tested.

The OutputRun fixture holds a test-only WritingEngine. It overrides only WriteResults, which stores the result of WriteResultFiles in failures_. It reaches the data set through a raw data_ pointer, and the OutputRun constructor sets that pointer after the grid is filled. Because the read hooks are not overridden, the restart test has to call ReadRestartDensities itself after Prepare, then compute structure factors and evaluate the constraint by hand. That path bypasses the real preparation. I want the fixture to hold the engine that real runs use, which binds to its MEMData by reference and overrides all three hooks: ReadPriorDensities, ReadRestartDensities and WriteResults. Binding by reference at construction removes the forgotten-pointer case.

Since data_ is declared before engine_, initialising engine_ with data_ in place is fine. The failure count is now named lastWriteFailures_, so every test that checks failures_ must switch to it. The test-only WriteResults definition and the fixture's now-unused ResultFiles include go away. The restart test should pin down three things. First, initialConstr_ after Prepare should match where the first run stopped. Second, the report should say the run was restarted from file. Third, a summary printed after reading should show the cell stored in the file rather than the one set up for the second run.